Two problems in the desktop program. First, typing a wrong path into "Cartella Server" in "Dati Sistema" and pressing OK sets up a whole new installation: the folder is created and filled with the starting accounts, codes and layouts, and the next start quietly opens empty books. Nothing should be created. The path should only be saved, and the next start should say the folder is missing and ask about it. Second, "Avvia Teleassistenza" is always disabled, both in the Help menu (F12) and in the working-folder dialog. It should work, for example by opening the configured download page.

At the moment, confirming "Dati Sistema" with a new server folder prepares it the way a first start would. The folder is created and the files that ship with the program are copied in from the starting data. On a network the slot table is written as well. The earlier Issue80 test relies on this: it expects Conti.Dat and CodCassa.cmv to appear in a folder that did not exist beforehand. That works for a deliberate move. A typo, though, such as "Archivii" for "Archivi", produces a valid but empty set of books. The user is told only to exit and re-enter, and nothing warns them that the data they see next is not theirs.

The fix is to have the dialog save the folder path and read the shared files of the new folder, nothing more. The existing check at start-up then handles the rest. It already asks "Percorso "…" non trovato. Vuoi modificare il percorso" when a folder is missing, so I reuse that check and do not add a second warning inside the dialog. This keeps one place that decides whether a folder is real. The network case still needs care. A folder that already exists and holds a cash book but has no slot table must still get InfoMu.dat and InfoMuCf.dat; without them every lock fails with "Rete non disponibile". A folder that does not exist must get nothing at all. So I am narrowing Issue80 to a folder the test creates and fills itself, and adding a separate network test in which a missing nested folder stays missing while its path is still written to the system-folders file.

The end-to-end test here goes through the real main window. It opens "DatiSistema1", types the wrong path on page 41 and presses OK. It then checks four things: the only message is "Uscire e rientrare…", the folder does not exist, the first line of 3Dir_Sys.dat is the new path, and Conti.Dat in the current books is still there. After that it resets the services, starts the program again, and answers No to the first question. At that point the first text shown must be the "non trovato" prompt, the start must not complete, and the folder must still not exist. Any other modal windows that open during the restart get closed so the test does not hang.

For remote assistance, the menu item and the Button_Es button in the working-folder dialog were disabled because nothing was installed behind them. I am giving them an order of choices to try. The store edition opens the support site. Otherwise, an executable remote-support program in Altri/Help is started, found either under the TeamViewerQS name or the customised name. A Windows .exe found there is opened through its file URL instead of being run. If there is no program, a download page taken from a setting is opened, with surrounding spaces trimmed. If nothing is set, the user gets a notice. That ordering is tested in detail at the unit level. In this file I only need to confirm that both entry points reach the same function and are enabled.

For that test I set indirizzoTeleassistenza and replace the address-opening service so it records the address instead of launching a browser. I make the main window active, because F12 is a shortcut on that window, then press it and expect the page to be opened once. Then I open the working-folder dialog with a timer already set. The timer finds TFormDirLav, records whether Button_Es is enabled, and clicks it. The dialog call returns false, the page has been opened twice in total, and no message has appeared, which shows the configured page path does not fall through to the notice.

A related detail from the same work is that the question box should open centred over the main window, not over whatever window happened to be active. That is covered in a separate test.